The scanner class that walks a FAT volume for deleted entries has the generic name DeletedScan, which says nothing about the file system it handles. It should carry a name tied to FAT, so readers can tell it apart from scan code for other file systems and names stay clear as more are added.

Right now the class that drives the deleted-entry pass is called DeletedScan. Its constructor takes an AnalysisHost and a FatLayout, and it sizes its reads as the smaller of kSectorsPerRead and layout.sectorsPerCluster. The one caller shown is FatDeletedScanThreadProc, which builds it and calls Run(). Everything around it already carries a Fat prefix, such as g_FatFormattedScan, FatFormattedScanThreadProc and FatLayout, so the bare name is the odd one out. It could also collide with, or be confused with, a similar scanner for another file system.

I am renaming the class to FatDeletedScan and updating its constructor and the construction site in the thread proc. Behaviour stays exactly the same: same members, same read sizing, same handover to the formatted scan when g_FolderCount and g_FileCount are both zero. I still need to search the project for any other use of DeletedScan, such as a forward declaration, friend declaration or test. A clean build is the main check, and the existing scan tests should pass unchanged.